Opening a table whose BLOB file header claims more blocks than the file actually holds currently succeeds. Later appends or reads then trust the damaged count and reach past the real end of the file. An ordinary open should reject such a header as corrupt.

CheckBlobHeader already validates the free-list head. When the free head is zero it passes, and otherwise the head must lie below NextBlock. Nothing relates NextBlock to the real file length, though, so a damaged NextBlock slips through. An empty BLOB file with next block 3 is one example. I want the check against the data that is actually there. I will take the file size, subtract the header size, and divide by the block size to get the number of whole blocks present. Then I raise TABULA_HEADERCORRUPT when NextBlock is below 1 or when NextBlock minus 1 exceeds that count. A file no larger than the header counts as zero blocks, so the subtraction cannot wrap.

In the test table of corrupt headers, I will add a row that writes 3 at offset 13 of the .BLB file of an empty table. That row should pin down TABULA_HEADERCORRUPT for an ordinary open and 0 for a maintenance open. This matches the neighbouring "BLOB free head 7" case, where maintenance opens only check versions.